When the echo helper reports it is ready and then exits, again and again, the Chinese interface has no message that says so. The user should see which helper keeps ending and how many times in a row, so they can tell it apart from permission or support problems.

The Chinese string table covers the echo start causes it knows, among them permission, unsupported, and a general error. The failure-words table now pairs the new failure kind `platform::EchoStartFailure::kKeepsEnding` with `IDS_ECHO_CAUSE_KEEPS_ENDING`, which takes the free id 509 between `IDS_ECHO_CAUSE_ERROR` and `IDS_ECHO_REMEDY_SYSTEM`. So this table needs a matching entry. Without it, the lookup probably gives an empty or fallback text. I still need to check what it does.

The sentence says helper %1 exits each time right after it reports ready, and gives %2 as the number of times in a row. In the other cause strings that use %2 it holds an error text, so I should check that the caller passes the count as the second argument. The remedy reuses the "reinstall, the helper should be at %1" text rather than the permission one, because the helper did get its socket. The other languages probably need the same entry. A test should check that every start failure resolves to a non-empty cause and remedy, and that this cause fills both placeholders.